The player dialog reads the playback thread's posted messages as bare integers in three places: the message switch, the resume tracking and the preview-file tracking. Each one re-derives what "wParam 1, lParam 1" or "seek-bar sub-command 2" means. Nothing in the dialog can say plainly which file is playing, where it stands, how long it is, or whether it is stopped, paused, switching or playing. I want those messages decoded once into what they mean, with every follower driven from that one reading. I also want the dialog to report its current playback state for other code to query.

Today OnWinMessage first hands every message to TrackResume and TrackPreviewFile, then switches on it itself. WM_PLAY_STATE is read three times. TrackResume treats a non-zero wParam with lParam 1 as a file having started. The switch clears m_paused when wParam is 0 and passes lParam to EnableControls as an int that is compared to 1. WM_SEEKBAR is read twice. OnSeekBar switches on 0, 1 and 2, and TrackResume separately knows that 2 is the range and 0 is the position. The player side posts the same magic pairs, such as (1, 1) after StartOutput and (1, 0) after a seek. The meaning is spread across both sides and kept in sync only by convention.

I'll give the messages real types where the messages are declared. A PlayStateMessage holds a ready flag and a fileStarted flag. A SeekBarMessage holds a SeekBarCommand and an int32 value, and its From returns false for anything it does not recognise. OnWinMessage becomes the one place that turns integers into those types and dispatches to small handlers: OnPlayPosition, OnPlayState and OnSeekBar. Each handler does all of its work there: slider, resume fields, and a new m_reported PlaybackState. That is cleaner than keeping the tracker functions and making them parse typed values, because the trackers exist only to run a second decoding pass. EnableControls takes a bool, and its callers' literal 0 becomes false. On the player side, Post gets overloads for these types, and the file-local seek-bar constants give way to SeekBarCommand values, while the play-state pairs become named kBusy, kReady and kFileStarted values.

The file-start logic moves into OnFileStarted, which OnPlayState calls when both flags are set. It records the file in m_reported. If the file differs from m_resumeFile, it keeps the old resume position and takes the new file's length and current second, as TrackResume did. If the file differs from m_previewFile, it points the preview at it. The same file coming back is a backward seek's reopening, and it must keep both its resume entry and its preview handle. TrackPreviewFile's declaration goes away, and its body in the preview source probably needs deleting as well. OnPlaylistStopped now keeps the resume position first, then clears m_reported and the preview file and closes the preview.

Ordering matters, and I'm keeping it. Resume work used to run before the switch, so the file-start bookkeeping still happens before EnableControls marks the playing item, and KeepResumePosition still runs before the rest of the stop handling. A position update still skips the slider while m_dragging but always updates the resume second and the reported position. A seek-bar position writes all three unconditionally, as before. Unknown seek-bar commands were silently ignored by a default case. Now From rejects them and they are still ignored.

State() returns m_reported with a status derived from the dialog's flags. It is Stopped when not playing, then Paused, then Switching while m_busy, otherwise Playing. Paused takes precedence over busy. That should hold in practice, because a busy WM_PLAY_STATE clears m_paused.

Tests should pin down From's decoding for each seek-bar command and its rejection of an out-of-range one. A file start should fill in the file, the length and the resume bookkeeping. A second start of the same file should leave the resume entry and the preview handle alone. After a stop, State should report Stopped with an empty file and zero position and length. Finally, a busy message should clear the paused flag, so State reads Switching rather than Paused.